The Help menu has no output test items, TestOutput, TestTimer and TestStop. These items need to exist so the output test can be started, repeated on a timer and stopped. They stay hidden from users, but code and tests can trigger them by name.

Right now MainMenus builds the Help menu with only mnuHelpAbout. MainWindow's menuItemClicked looks up handlers by item name, so with no item called mnuTest, mnuTestAll or mnuTestStop there is nothing to fire the output test. I'll add the three items to the Help menu under those object names, with the captions TestOutput, TestTimer and TestStop. I'll hide each one right away with setVisible(false) on the QAction that addItem returns. Nothing in the program ever shows them. I'm keeping them as real menu entries, not a separate test-only path, because then they go through the same name lookup as every other item.

Other parts need to change too. MainWindowHooks needs three Action slots, and menuItemClicked needs matching table entries that route to those hooks. A hook that is never set probably needs a look so an empty handler doesn't get called. The test should find each action by name, confirm it is invisible, trigger it, and check that the output writes reach the fake controller.